The agent gives monitoring nothing to watch. Operators who run node_exporter cannot alert when polls keep failing, when a scan or reconcile has gone wrong, or when the agent has stopped working altogether. Nor can they see how long polls and scans take or what the agent has changed. We want the agent to write a metrics file after every poll when one is configured, in a form node_exporter's textfile collector reads. Dry runs must leave the file alone. A write that fails must never fail the poll, and the log must not repeat the same failure every interval.

Today Agent::Poll does all of its work inline. It reconciles and rescans when a rescan is due or requested, syncs, then applies the desired state. Reconcile and scan failures are logged and stored in reconcileFailure_ and scanFailure_, but they do not fail the returned status. Only the sync and the apply do that. So the returned Status alone cannot say whether a poll was fully healthy. A metrics counter that took its view from the return value would report success while scans kept failing.

My plan is to move the current body into a private pollSteps and make Poll a thin wrapper around it. Poll records the start on the monotonic Clock, tells a Metrics object that a poll has begun, runs pollSteps, and then reports the outcome with the elapsed time and wallClock_(). I want the wall-clock time to come through wallClock_ so tests that inject a clock can control it. The reconcile and scan failure branches call StepFailed, which lets PollEnded count the poll as failed even when the Status is fine. I prefer this to threading a flag through every return path, because the failure points already exist and each only needs one call. Wrapping Poll also means the file is written on every exit path, early returns included.

Change counts go through CountChanges wherever an ApplyResult arises. That covers a successful reconcile, a successful apply, and the partial `done` result of a failed reconcile or apply. What happened before a failure did happen, the same reasoning logChanges already follows, so it should be counted. rescan times from just before observe::Scan until lastScan_ is set, so ScanEnded gets the same instant plus a wall-clock time. After the poll ends, Render uses desired_, appliedVersion_ and observed_, and Write replaces config_.MetricsFile. A dry run skips the write entirely, because it promises to touch nothing. A write error is only logged as "metrics: …", and Write returns it only when it differs from the last failure, which keeps the log quiet. The header also needs the include, the pollSteps declaration, the metrics_ member, and an updated comment on Poll.

Tests should pin down several things. A scan or reconcile failure must raise the consecutive-failure count while Poll still succeeds. Changes made before a failed apply must still be counted. A dry run must write no file. A failing write must be logged once, stay silent while the same failure repeats, and be logged again after a write succeeds and then fails once more. Poll's returned Status must not change when the metrics write fails.